The team-folder operations (creating or overwriting a team, saving players, deleting files) have no tests on real folders that check what happens when one step fails part way, for example when a file may not grow past a size or may not be changed or deleted. We want table-driven tests that inject such a fault at a chosen step, then compare the whole folder byte for byte with what it should be, including any leftover temporary or hidden files. A failing step must leave the folder exactly as it was.

The test helpers already have a way to make a folder refuse new files: `ReadOnlyFolder::setImmutable` opens the folder with `O_RDONLY | O_DIRECTORY`, reads the flags with `FS_IOC_GETFLAGS`, and sets or clears `FS_IMMUTABLE_FL`. Because of `O_DIRECTORY` it only works on folders, and it ignores whether setting the flag worked, so a test cannot tell when it runs without the needed privilege. I pull the ioctl work into a free function that takes any path, opens it with `O_RDONLY | O_NONBLOCK` so regular files open too, and reports whether the flag is now set. It returns true only when the set call succeeded and the flag was being turned on. `ReadOnlyFolder::setImmutable` then just calls it.

On top of that I add a small RAII type that fixes a single file for its lifetime and exposes `fixed()`. A test can then skip a row, probably, when the flag cannot be set, instead of passing for the wrong reason. The destructor always clears the flag so the temporary folder can be removed. For "File too large" I use `RLIMIT_FSIZE`: save the current limit, lower only `rlim_cur` to the requested bytes, and restore the saved value in the destructor. Going over that limit normally raises a signal that ends the process. So before changing the limit I call `keepRunningPastFileSizeLimit` from `core/AtomicSave.h`, and I still need to check that it makes the write fail with an error instead. The limit covers the whole process, so it must stay tightly scoped around the operation under test.

To compare folders I walk the folder recursively, including hidden and system entries, so a stray temporary file from a partial save shows up. I key each entry by its path relative to the folder. A folder is listed as "name/" with empty bytes, which is why the test can name a new team folder as "Team3/".

The header has to declare the new types and the listing function and pull in `<QMap>` and `<sys/resource.h>` for `rlimit`. The tests should pin down the exact messages, "Cannot save … File too large", "… Operation not permitted" and "Cannot delete …", and that a faulted row changes nothing in the folder.